The terminal-mode test for the terminate paths builds its pseudo-terminal by hand. It opens the pty, forks, logs in, polls the master for "ready", types, waits and compares termios. That setup is probably already shared elsewhere in the test helpers, and here it is a second copy that can drift. Across the parameterised suites, each case struct also repeats a `PrintTo` and a lambda that names rows by `name`. The wanted outcome is that these tests use the common helpers. They should keep checking the same things, with less boilerplate and clearer failure messages.

Today the `PutsTheUsersModeBack` test opens a pty with `openpty` and reads termios from the slave before forking. In the child it calls `login_tty(dup(slave))` and runs the case. `WaitForReady` loops on `poll` with a 10000 ms timeout until "ready" appears in what it reads from the master. The test then checks the mode changed, writes "g", and waits on the child with a blocking `waitpid`. Finally it checks for SIGABRT and that the mode is back. It needs `poll.h`, `pty.h`, `termios.h` and `utmp.h` for this alone, and it closes both fds by hand. An ASSERT failing midway, say on "ready", returns early and leaks them.

I want to drive this through `TerminalRun` from `program_run.h` instead. It provides `StartCalling`, `WaitFor`, `modeBefore`, `ModeNow`, `Type`, `WaitExit` and `output`. `StartCalling` takes a callable, so I pass a lambda that calls `RunChild(c)`, binding the param by reference first. `RunChild` is `[[noreturn]]` and ends in `_exit`, which I'd guess fits a child that must never return into gtest. When "ready" doesn't arrive I now print `run.output` with `PrintToString`, which tells far more than a bare false did. `WaitExit` returns an optional status. I assert on it with "still running" before dereferencing, so a hung child fails cleanly rather than blocking forever as `waitpid` would. The ordering stays the same: take the mode before start, confirm it is changed at "ready", type "g", then check the SIGABRT status and the mode compared against `modeBefore`. Whether `TerminalRun` closes its fds on destruction, and what timeout `WaitFor` uses, I should still check in its header.

The row naming is the other duplicate. Every suite defines a `PrintTo` that prints `c.name` plus an identical lambda returning `std::string(info.param.name)`. A single `RowName()` in a new `row_name.h` can serve all of them. It probably returns a generic functor that reads `.name` from any param, so one object works for `TerminateCase`, `LocaleCase`, `EditCase`, `FailureCase`, `PipedCase` and `DescriptionCase`. Dropping `PrintTo` means gtest falls back to byte dumps when printing a param. The case name still appears in the test's name, so little is lost. I'll also drop `#include <termios.h>` and the rest, and add `<optional>`.

The other files change in the same spirit. The failing-output test's child now calls `ExecProgram(arguments)` instead of resetting SIGPIPE and building argv itself. The comment says it starts the program as a shell does. `ExecProgram` presumably keeps the default SIGPIPE and the `_exit(127)` on a failed exec, which I need to confirm. The 255-byte path padding moves into `PathPaddedTo`, and the test keeps its size assertion.

What the test must pin down is unchanged. The console leaves the user's mode while running, the child dies by SIGABRT, and the mode is restored. This holds across all four cases, covering the exception-with-thread and abort-handler-reset combinations. Row names must keep matching the `name` fields so filters stay stable.